A canvas centred the way game engines centre theirs (top and left at 50%, then translate(-50%, -50%)) is not shown on the device pixels a browser shows it on. When the view has an odd CSS size, or the canvas does, the canvas lands half a CSS pixel away from where Chromium puts it. At device pixel ratio 2 that is a whole device pixel: a one-pixel gap or a shifted edge at the border. Reading the canvas's box back from script also loses the halves a browser reports. Both the on-screen placement and the box read back should match headless Chromium.

The canvas's style left and top currently reach the runtime as whole numbers, because `setCanvasStyleLeft` and `setCanvasStyleTop` take an `int`. With left: 50% on a 375-wide view, the left edge is 187.5. The translation of half the canvas is also a half whenever the canvas is odd. Whatever fraction survives gets cut off, and the result sits half a CSS pixel off. The box that script reads back has its halves truncated the same way, which is why the existing StylePage expectations apply `| 0` to every left and top value.

The browser works in two steps. The box it reports keeps the layout's fractions. Where it draws is a separate matter: the offset from layout, here half the view, is rounded to a whole CSS pixel first, and only then does the translation, half the canvas, move the box. So a 375-wide canvas on a 375-wide view sits at 188 − 187.5 = 0.5 CSS pixels, which at ratio 2 is device column 1, not 0. On that same view, a 100-wide canvas starts at 138 CSS pixels and a 101-wide one at 137.5. One rounding applied to the sum would disagree with one of these cases. Keeping the fractions and rounding only the layout part before adding the translation reproduces all of them.

That means `setCanvasStyleLeft`/`setCanvasStyleTop` should take `float` and keep the fraction. A value that is not finite should be stored as 0, so a NaN coming from a bad computation cannot push the canvas off screen. The code that turns these into device pixels for the main canvas, and for a 2D canvas composited over it, probably needs to split the layout offset from the transform so it rounds only the former. I still need to check every caller of the setters and every place that reads them back. The StylePage test for the translated canvas should then expect the exact halves instead of truncated values, and its comment should say the box read back is the layout's while the position shown is rounded.

Edge cases matter here. An even view with an even canvas has no halves, and its edges must stay at 0 and the far edge. At ratio 1, rounding to a whole CSS pixel is also rounding to a device pixel, which is a different path from ratio 2. The overlay canvas has to follow the same rule as the main canvas, or the two will disagree by a pixel on screen.

The test should render each case in a headless runtime of its own screen and check the four device pixels that Chromium puts at the canvas's edges: first and last column in the middle row, first and last row in the middle column. It should also check the pixel just outside each edge, skipping any that fall off the frame. Frame rows count from the bottom, so the rows need flipping. Outside the canvas, the main-canvas case should show nothing and the overlay case should show the blue main canvas beneath.

For the cases, I'll take the edges from headless Chromium: an odd view with a canvas of its own size, with an even canvas and with an odd canvas; an even view with a canvas of its own size; and one case at ratio 1. The overlay variant needs to run only where the halves actually bite. Each case starts a full runtime, which is slow under sanitizers, so the case list should stay short.